The sources in the traffic-diagram painting code, and in several neighbouring files, do not follow one consistent layout. Many lines run much wider than the rest of the project, short `case` labels are crammed onto single lines, includes within a group are not in order, and constructor initializer lists and wrapped conditions use a different style from elsewhere. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting rules so an automatic format check leaves them untouched. Behaviour must not change at all.

The painter file works correctly, but its layout doesn't match the style the rest of the code is moving to. Several statements run well past a sensible width. Examples are the signature of `AddFaceAroundRows`, the `rowTop` computation, the `lower` rectangle and the `add` lambda in `AddBar`, the `drawText` call in `PaintLabelTexts`, and the `AddColumn` signature with its `rowEnds` update. The `switch` in `AddBar` keeps each short case and its `break` on one line. The Qt includes are listed as QFont, QPainter, QRegion, QGlyphRun, QRawFont, which isn't alphabetical. `BarTexts` puts the commas of its constructor initializer at the start of each line. The continuation of the `cut` condition sits at a plain indent instead of lining up under the expression it continues.

None of this is a bug. The code was written with a looser or different set of formatting conventions than the one the project now wants to enforce, probably a formatter configuration with a tighter column limit, no short case labels on a single line, sorted includes, and trailing commas after constructor initializers. Until every file matches those rules, running the formatter on any file touched for another reason would mix layout churn into real changes.

I'll apply the formatter mechanically rather than hand-edit. Hand-editing risks missing lines and drifting from what the tool would produce, so a later check would fail again. The rewrite should only move tokens and whitespace. Long calls break after a comma and continuation arguments align under the opening parenthesis. Assignments that don't fit break after the `=`. The `add` lambda in `AddBar` gets a body on its own line. Each `case` in the `switch` gets its statement and `break` on separate lines. Includes get sorted, which is harmless here because the Qt headers don't depend on their order. The initializer list in `BarTexts` moves to trailing commas.

I need to watch a few spots. In the `default` case of `AddBar`, the comment "a state the takts never produce" is attached to the `break`. When the case is split across lines, the comment lands after `break;` rather than after the `add` call. That is acceptable, but I should confirm it still reads sensibly. The `cut` condition's second line must stay part of the same `||` chain, so I need to check that it only shifted in alignment. I also need to confirm that splitting the `AddFaceAroundRows` and `AddColumn` signatures changes no parameter types or order, and that the reflowed `rowEnds[...] = std::max(...)` is still a single statement under the `if`.

The same rules apply to the other files at the same time, so the tree converges in one step. The takts unit tests get their long assignments, the `transition` helper, the `below` lambda and an `ASSERT_EQ` message chain wrapped. The takts CLI command gets its `kTakts` description, the `ParseRequest` condition, the `StateName` switch and the JSON and table printers reflowed. The panels code gets `Translated`, `OutputColumnLines` and `OutputsShown` wrapped. Other files probably need the same treatment, and I'll run the formatter across the whole source tree rather than pick files by hand.

There is no new behaviour to test. The proof is that the project builds exactly as before and the existing tests pass unchanged, including the takts property test that checks steps add up to the transition duration. A useful guard for the future is a formatter dry-run check in the build or CI, which fails when any file deviates. That keeps this from recurring, and it also confirms the reformatted files are already a fixed point of the formatter.